Several shell test files each carry their own copy of the same small helpers. There is a whole-file reader, a line splitter, and a thread-safe recorder for what a capture program reports through its notification and exit callbacks. The copies have drifted apart: one recorder calls its list `notes` where another says `notifications`, and one reader is named `read_file` where another says `read_text`. I want one shared version of each, available to every shell test, so that fixes land in one place and tests read the same way.

Today the shared fake-child support file keeps `read_text` and `split_lines` inside an anonymous namespace, so only that file can use them. Because of that, the event-log test defines its own `read_file` and `lines_of`, and the stderr-log test defines another `read_file`. The capture tests each declare an `Events` class deriving from `CaptureEvents`, which guards two vectors with a mutex. One of them exposes `notifications()` and the other `notes()`. The bodies are identical apart from the names.

My plan is to drop the anonymous namespace and give the helpers external linkage in `quillon::testing`, declared in the fake header. I'm renaming `split_lines` to `lines_of` because the event-log test already uses that name, so more callers keep their wording. The recorder moves into the same support file as `RecordedCaptureEvents`. Its member functions are defined in the .cc, and it keeps the `notifications()` name because the more direct test already uses it. The tests then alias it as `Events`, which leaves their bodies mostly untouched; the one call to `notes()` becomes `notifications()`. The header now needs `<mutex>` and the capture header. The tests can drop their own `<fstream>`, `<sstream>` and `<mutex>` includes where nothing else needs them. I'd rather put this in the existing test support unit than start a new one, since the shell tests already link it. The event-log and IPC tests will need that link too, and the build files probably still need a look for that.

The behaviour must not change. `read_text` still opens the file in binary mode and returns an empty string when it can't be read, and `lines_of` still splits with `getline`, dropping a trailing newline. The existing tests are the check here. The log rotation test compares exact byte contents of the rotated files, and the line-format test counts lines, so any drift in either helper would show up there.